The embedded "sqlite:" monitoring database backend has several problems. Rewriting "SELECT TOP n …" into "… LIMIT n" slows badly on long statements. Opening a database registers a DATETIME converter for the whole process, which changes how a script's own sqlite3 connections read DATETIME columns and replaces any converter the script set. A host string that is not valid UTF-8 fails inside the prefix check instead of reaching the server client. A read-only open can still leave -wal/-shm files, and ATTACH or VACUUM INTO can create files. Statements should only ever read.

The TOP rewrite in `move_top_to_limit` checks the opening words with `word_at`, then hands the whole statement to a `std::regex`. That pattern has a lazy `[\s\S]*?` body followed by `\s*;?\s*$`, so matching can backtrack heavily. The standard library's regex engines are also known to recurse deeply on long inputs. How long a statement can get depends on the caller, so I want a single forward scan whose cost is linear in the statement's length. It must accept exactly what the pattern accepted. That means "select", at least one blank, "top", optional blanks, an optional "(", blanks, and digits. After the digits there must be at least one blank, either after a closing ")" or before the rest. The tail loses trailing blanks, one semicolon, and the blanks before it. The tricky cases are ")" with no blank after it, which the regex refused, and "top 5 (a) from t", where "(a)" belongs to the rest. So I check for a ")" only after the blanks, accept it only if blanks follow it, and otherwise start the rest at the parenthesis. `word_at` stops skipping leading spaces itself, so callers do that explicitly, and "select" must be followed by a blank.

`register_datetime_converter` puts a DATETIME converter into sqlite3's process-wide table and never takes it out. Once a script opens an embedded database, its own connections opened with declared types get datetimes too, and any converter the script registered is overwritten. sqlite3 looks up a statement's converters when the statement runs. So I install ours just around the base `execute` and `executemany` calls in the cursor subclass, then restore the previous entry or delete ours, on errors as well. The converter object itself is built once and kept. Whether the connection class's own execute path goes through this cursor still needs a look.

`is_embedded_host` and `connect_embedded` cast the host to `std::string`. That fails with a cast error on a lone surrogate before the server client ever sees the host. Using Python's `startswith` and slicing keeps the value as a Python str, so the refusal comes from whoever actually uses the host.

Opening with only `mode=ro` still lets SQLite create -wal/-shm files next to a WAL-mode file. Adding `immutable=1` tells it the file does not change, so nothing is made beside it. `query_only` stops writes to the data, but it does not stop ATTACH from opening or creating a file. As I understand it, VACUUM INTO also writes through an attached database. An authorizer that denies `SQLITE_ATTACH` and allows everything else covers both, and I build it once and set it on each connection.

Elsewhere, `run_statement` now returns an empty optional on a client error instead of raising pandas' DatabaseError. Callers of it need checking to make sure they handle that, but it does not touch this file.

Tests should cover several things. A very long TOP statement must translate quickly. Each TOP spelling needs checking: parenthesised or not, a ")" followed directly by text, a "(" starting the rest, and trailing semicolons and blanks. After reading through an embedded connection, `sqlite3.converters` must have no DATETIME entry, or the script's own entry must be back unchanged, including after a failing statement. DATETIME columns must still come back as datetimes. A host with a lone surrogate must pass the prefix test without an encoding error. No -wal/-shm files may appear after a read. ATTACH and VACUUM INTO must fail with an authorization error and leave no file.